The shell test fixture has no way to observe how often the window is repainted. We want tests to be able to check that a paused game with a selected piece paints when the window is invalidated and then stops repainting, rather than redrawing continuously or never drawing at all.

The QtShellTest fixture builds a MainWindow with a message callback that already counts Frame messages in frames, and counts those arriving inside modal loops in framesInsideModalLoops. Paint messages go through the same callback but are never counted. So a test can see the frame loop ticking but has nothing to show whether repaints happen on demand or in a constant loop. The simplest fix is a paints counter next to the others, bumped in the callback whenever message.kind is MessageKind::Paint and set to zero like its siblings. I count it before the Frame branch so no early path in that branch can skip it.

The test I have in mind starts a game, taps the top-left cell to select it, pauses, calls invalidate, saves paints, and runs for a while. It should check for at least one paint and an upper bound of a few, so that a rest state that repaints endlessly fails.